The object-action tests no longer build after the statics and seams reorganisation. The central game header now only forward-declares the statics blocks, so each file has to include the headers of the blocks it reads. The separate per-area seam tables have been folded into a single one, and the statics fields now carry an s_ prefix. The ObjectActions tests still use the old seam accessor, the old random-seed field name and the old way of clearing the call log. They need to build again and check exactly the same behaviour as before.

Today these tests replace interaction hooks through interactionSeams(): launchProjectile, isWithinTableLimit, isWithinTableLimitOnLayer and findObjectContainingRect. They seed the random generator through Game::mathStatics.randomSeed. Between steps they reset the recorded calls with log().clear(). They include only gtest, the sprite header and the object-actions fixture, and get everything else through what the fixture pulls in. All of that relied on the old layout, where one game header included every statics block and each area had its own seam table.

The cause is the reorganisation in the surrounding files. The game header now only forward-declares CellGridStatics, LayoutStatics, GameObjectStatics and the rest, with a note that a file includes the headers of the blocks it reads. The neighbouring test files replace motionSeams(), levelPartSeams(), objectActionSeams() and interactionSeams() with pendingSeams(), and rename fields such as cameraX, playMode and frameTime to s_cameraX, s_playMode and s_frameTime. This file is left using names and include paths that no longer line up.

For the includes, I add the headers for the blocks this file touches: cell_grid_statics.h, layout_statics.h, object_list_statics.h and cobject_statics.h. I add them here rather than to the fixture so the file states its own needs, as the header note asks. Whether the fixture already brings some of them in still needs a look. The four hooks move to pendingSeams() with the same lambdas, and findObjectContainingRect's continuation line is re-indented to the shorter name. Game::mathStatics.randomSeed becomes s_randomSeed. The test still works out the expected r1 with the same linear-congruential step from the same seed, so the quarter-of-angle cases keep their meaning.

The log reset needs care. The assertions still compare log() with expected strings, but I clear g_pendingCalls directly. My reading is that log() is probably now a view or copy built from that shared record, so clearing the result of log() would not empty the real store. I should confirm how log() is defined in the fixture before relying on this. If clearing fails quietly, assertions such as "EXPECT_TRUE(log().empty())" after the last hit would see stale entries from earlier steps.

The other fixture drops its TearDown that reset each seam table. With one table, the reset probably happens once in the shared world fixture, which I still need to check. That matters here because these tests store lambdas that capture static vectors and a rooted effect or container pointer. If a hook leaked into a later test, that test would push onto a stale vector or write through a stale object. The AnEffectLaunchedIntoBlockedCellsIsUndone test, which writes to effect->m_sprite from inside the seam, is the one most exposed.

No expected value changes, so the tests should pin down the same facts as before:
- falls move in tested steps of at most 16 pixels;
- a landing backs off and corrects sideways toward the free side;
- row 1 gets no correction;
- a hit kind counts once and the last hit drops loot;
- a charge pays out according to its time;
- effects leave by the quarter of their angle;
- a blocked launch is undone;
- interaction entries are taken first-fit;
- an object keeps the layer area it stands in.

If any of these now fails, the fault lies in the reorganisation and not in the tests, so I leave the expectations untouched.